The console should offer libVitals' screens (system-information panel, event log, diagnostics, keyboard test), Anvil's CAN peripheral screen and libMosaic's LED window. Each needs the same recording and replay the older screens have: key scripts that replay, and option values that are checked and turned into a `hostsim` batch line. Two gaps block this. The LED window's correction value can be negative, so a leading minus sign must be accepted within the allowed range, while malformed input such as `--8` or a lone `-` is refused. A screen's fixed name must come first on the batch line and must not be overridable.

The console test `EveryKeyWordReplaysItsCode` walks every console operation that replays a key script. It asks a fixed map which key table replays it. Today that map covers the transform dialog, technol, ncview, scope and canview. Only scope and canview are in the `by_word` set, where the script holds words rather than codes. Several of the new operations have key bindings and a `--keys` replay option, so as things stand the assertion "which key table replays it?" would fail for each of those.

The vitals event log, the diagnostics screens and the keyboard test all drive `VitalsSession`, which is getting a `Step` taking a `KeyStep` from `kVitalsKeys`. So I map all three ids to `kVitalsKeys`. The can-periph operation maps to `kCanPeriphActions`, which `CanPeriphSession::Step` consumes. All four go into `by_word`. For can-periph that is required: its binding codes are only there to tell keys apart, with actions from 128 up and the dialog's key byte otherwise. Some keys share a word, such as ArrowDown and Tab both giving "next". A code-based replay would be wrong for it. The vitals keys look word-based too, so checking words keeps them all consistent. I also need the headers for both sessions in the test so the tables are visible.

Checking option values has two new concerns. First, `--corr` on the LED operation has a range reaching below zero. `CheckOptionValues` must accept `-80000000` and replay it unchanged. It must refuse `-80000001` as out of range. It must also refuse `--8` and a bare `-`, which are not numbers even though they start with a sign. The number parsing probably needs a look so that exactly one optional leading minus is allowed and at least one digit follows. Second, `vitals-panel` has a fixed `SCREEN` of "panel", declared first. The batch line must read `hostsim vitals panel --machine P --calls 22 ...`, with the fixed word before the options and defaults such as `--machine P` filled in. I need to check how `BatchCommandLine` orders a fixed positional, since `--for` on canview is fixed but comes last.

A fixed option must also be immune to a given value. Passing `SCREEN=events` to `vitals-panel` has to be refused rather than silently switching screens. The same goes for `SCREEN=keyboard` on `vitals`, whose own screen is presumably fixed too. I express these as rows holding an operation, the given values and the expected line, with an empty line meaning refusal. That keeps the cases compact next to the existing showiso check.

The test should pin down the exact replayed strings, including `--transform off` and the `--lang 9 --png OUT.png` tail. It should pin down refusal at one past the lower bound, rejection of both malformed signs, and rejection of any attempt to override a fixed screen name.